The find-next benchmark source also holds the benchmark executable's main, which creates the QApplication the editor widgets need. Other benchmark sources cannot join the executable without relying on this file. The entry point should be shared, with the same headless startup.

Right now this file ends with main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftover arguments, and otherwise runs and shuts down. So any other benchmark linked into the same binary depends on this file for its Qt setup, and a second main would clash at link time. Google Benchmark's stock BENCHMARK_MAIN cannot replace it, because the editor widgets need a QApplication to exist first. I am taking main, the QApplication include and the header comment about main out of this file. The benchmarks stay in the anonymous namespace, registered through BENCHMARK.

The shared entry point, which probably goes in its own source, has to keep the same behaviour. That means the offscreen default that still respects an explicit platform, the QApplication created before the benchmarks run, and exit code 1 on unrecognized arguments. The benchmark build target then needs that source added. In separate startup code, Q_INIT_RESOURCE is moving into a global-namespace helper, because resources must be initialised from the global namespace. Any shared main that loads resources would need the same care. A check should confirm the binary links with exactly one main and that BM_LoadText5MB and the find benchmarks still run headless.